If a stop signal arrives while the windowed monitor is still starting up, the program is killed outright, possibly mid-way through writing its settings. Any stop signal should instead end the program through its normal shutdown order, once the event loop runs.

Right now runWithWindows constructs the Monitor first and only afterwards creates the SignalWatcher and connects terminationRequested to a lambda that calls QCoreApplication::exit(0). Monitor's construction is start-up work, and it already writes the settings. During that window no watcher exists, so a stop signal gets the default handling and kills the process. That can leave the settings half-written and skips the shutdown order.

The fix is to create the watcher and make the connection before constructing the Monitor. A signal that arrives during start-up is then held until the event loop in monitor.exec() delivers it, and exit(0) ends the loop cleanly. I keep calling exit(0) rather than quit(). quit() would first try to close the main window, and a signal is not an operator who can be asked for the password. I'll move the comment so it covers both points. The connection's context object is still application, which already exists, so the lambda is valid before the monitor does.

A test should send a stop signal during Monitor construction. It should then check that the process exits with status 0 after the loop starts, and that the settings are intact.